Asking for any one frame of a multi-frame 32-bit grey object, such as an RT Dose, decodes every frame at once and fills all of the object's frame slots. This bypasses the frame budget, makes a thumbnail decode the whole object, and keeps memory the user never asked for. Such frames should work like any other: asking for a frame decodes only that frame, with its own range, and the budget can release it. A frame's decoded result must be identical whatever order the frames are asked for in.

Today, in the 32-bit grey path, a single request fills every slot. The existing test asks `GetFrame` for frame 0 and then expects all three entries of `m_DecodedFrames` to be non-null. Frames 1 and 2 already carry their own minimum and maximum, so the range is computed per frame. What happens is that decoding one frame probably walks the whole pixel data and hands out every frame as it goes. For a small object this costs little. For an RT Dose with many frames, showing one frame or building a thumbnail pulls in all of them, and the budget that counts kept frames sees memory it never agreed to.

I will change that path so a request decodes only the requested frame into its own slot, the way 16-bit objects already work. I could instead keep decoding everything and then release the extra slots. I reject that because the work and the peak memory still scale with the frame count. It would also leave frames decoded as a side effect of what another request happened to touch, which is exactly what the budget and the thumbnail code need to be able to rule out.

The main risk is that the per-frame result drifts from what the bulk decode produced. That covers the `ImageKind::Gray32` kind, each frame's own minimum and maximum, any window derived from them, and the samples themselves. Ranges must stay unsigned over all 32 bits: a frame holding 0xFFFFFFFF must report that as its maximum, not a negative value. A frame whose values all sit below 255 must still report its true range, for example 7 to 9, rather than being widened. Slicing a frame's bytes is straightforward, but the offset must come from the frame index and not from whatever was decoded before it.

Other callers need a look. `ReleaseFrame` and `IsFrameDecoded` must treat these slots like any other. The thumbnail code should now decode just the frame it shows and then let it go. The budget tests for 32-bit objects should see only the frames that were shown, with older ones released. Those are covered alongside this work, and I still need to check that nothing assumed all slots are filled once frame 0 exists.

The test, renamed to describe decoding one by one, should start by requesting frame 1 first. It then checks that slots 0 and 2 stay null, that frame 1 has the right kind, range and bytes, and that frame 0 then gets its own range. It also checks that frame 2's maximum is 0xFFFFFFFF and that a second `GetFrame` returns the same pointer. After releasing frame 1, that frame should read as not decoded while frame 0 stays decoded.

Finally, it reads the same object fresh and decodes in the order 2, 1, 0. Each frame's block is compared byte for byte with the one from the first file using `memcmp`, after asserting that the two `BlockSize` values match. That pins down the header, range, window and samples together, and it needs `<cstring>`. For this to hold, the block's contents must be fully determined by that frame alone.